Debug and trace log entries often print values that come from outside, such as service responses and record fields. A text argument that holds a line break or other control character can split an entry across lines in the log file, or act on a terminal. Each debug and trace entry should stay on one line, with such characters escaped.

Today Tracef and Debugf format through platform::values::Sprintf. Sprintf writes text arguments as they are, so a newline inside a value starts what looks like a new log entry. On the Sprintf side, the Printer gets a depth counter that rises for each list, map and record. Texts printed at depth above zero have their controls escaped with EscapeControls, and Sprintf takes a textsOnOneLine flag that starts the depth at one, so top-level arguments get the same treatment. SprintfOneLine wraps that flag. In the Logger I only switch the debug and trace methods over to it.

I am not escaping in Write or over the whole formatted message. That would also escape line breaks the caller wrote into the format on purpose. Infof and the higher levels keep plain Sprintf, though I still need to check that no tests expect the old multi-line output at debug level. Tests should pin down a few cases. A Debugf with a text argument containing a newline should log one line with the newline escaped. A literal newline in the format itself should remain. An Infof with the same argument should print unchanged.